The shipped-catalogue test keeps its own private formula parser and table of atomic weights, separate from what the application uses. The two can drift apart: a formula the test accepts might be rejected by the app, or the reverse. Compounds in compounds.json may now give only a formula, with their elements worked out from it, but the test still insists that every entry carries numbers and a numeric target. The test should judge the catalogues by the same rules the application uses, accept formula-only compounds, and fail whenever reading the shipped files produces any complaint.

At present the test has a second formula reader of its own. It has an `atomic_weight` table, `parse_group`, `parse_formula` and `mass_fractions`, plus a `formula_parser` data test that exercises only that private reader. `entry_is_sound` treats any key present in `atomic_weight` as an element. `fractions_match_formula` compares an entry's numbers against those private fractions. The project now has a `Formula` class, and the catalogue reader uses it to check compounds against their formulas. Keeping a parallel parser in the test means the test can pass on a formula that the application cannot read, or flag one that it reads correctly.

I will delete the private parser along with its `formula_parser` test and use `Formula` throughout. The element check becomes `is_element`: a key counts as an element when `Formula(key)` is valid and produces exactly one fraction with that same name. That reuses whatever atomic-weight table `Formula` carries, so there is no second list to maintain. In `fractions_match_formula` I build the map from `read.fractions()`. When a formula fails to parse, the message now includes `read.error()`, which says why. I need to check whether the removed parser cases (hydrates, nested groups, unbalanced parentheses, trailing blanks) are covered where `Formula` is tested. If they are not, they should move there rather than disappear.

The main new requirement is compounds that carry no numeric members. In that case their elements come from the formula. In `entry_is_sound` I first check whether any member of the entry is a double. If none is, the entry must be a compound and its formula must be valid. A `target`, if one is given, must name an element with a positive fraction in that formula. Otherwise the old rule applies: the target must be a numeric member and its value must be positive. `fractions_match_formula_data` only produces rows for entries that have both a formula and numbers. With no numbers there is nothing to compare, and such a row would pass trivially.

The reader now reports disagreements. When told it is reading `Catalogue_Kind::compounds`, it flags any element missing from the formula and any value more than 1 % off. So `every_entry_is_read` should read the files the way the main window does and require an empty problem list. I read compounds.json into a `Diy_Fertilizer` with the compounds kind and collect its problems. For commercial_products.json I also pass the same list to the product read. Other files are read as before, without collecting problems. Comparing the joined problem list to an empty `QString` means a failure prints every complaint at once, not just "false".

One edge case: the compound read runs on every row of `every_entry_is_read`, so a problem in compounds.json fails each row. That is noisy but still correct. Entries that contain only a non-double `sol` or stray string members count as having no numbers, and they need a valid formula. This matches how the reader treats them, though the exact reader branch is worth confirming. The duplicate-name loop stays the same apart from holding the `Compound` pointer once.

The test should establish several things. Every shipped file reads with its full entry count. Shipped compounds and products produce no reader complaints. Every numeric key is an element that `Formula` recognises. Formula-only compounds have valid formulas and, where a target is given, a target present in them. Compounds that carry numbers agree with their formulas under the reader's own parsing.